The Qt test driver cannot report what the running program told screen readers to announce. Asking it for announcements only throws a "not read yet" error. As a result, scenarios that check spoken output, such as a label caption being announced or what a message box or run-time error says when it opens, cannot run against the Qt backend. The driver should return every announcement made since the last time it was asked, in order, and then start fresh. It must not disturb whatever else the accessibility layer does with those events.

Today Announcements() in QtDriver throws std::logic_error. The backend is meant to speak label captions and what boxes say as they open, but the driver has no way to see that. The natural place to listen is the accessibility layer itself. I will install a QAccessible update handler when the driver is constructed and record what arrives. Asking each widget would not work, because an announcement is an event and not a property that stays on the widget. How the message looks depends on the Qt version. Before 6.8 it probably arrives as an ObjectShow event from an interface whose role is Notification, and the message is that interface's Name text. From 6.8 it is an Announcement event, and the text comes from QAccessibleAnnouncementEvent's message().

I will keep the handler that installUpdateHandler returns and call it after recording. That way real bridging to the bus still happens, and with no previous handler the events stop at the observer. The observed strings go into a file-scope vector. Announcements() hands the vector back through std::exchange, so each call returns only what is new and leaves the store empty. The observer only sees events while accessibility is on. The test main therefore needs to switch it on and start the accessibility bus when a session bus exists. Offscreen runs without a session bus get no accessibility, and those scenarios probably need another way to see announcements. That still needs a look.

The backend side also has to raise the events: caption announcements on the form window, and announce-on-show for message boxes and run-time errors, which now receive the spoken text. Tests should pin down that a caption change yields exactly its text, that a box's spoken text appears once, and that a second call returns empty.